Temporary and scratch files can still cause trouble. A writer killed mid-write leaves a named, half-written file beside the target. The next writer then clears away any file whose name merely looks like a leftover temporary of that target, so a user's own file or link of that name form can be deleted. A kernel's preprocessed copy of a task can take a real name in the task folder and may clash with a user's file. A link inside a task folder, swapped at the right moment, can also carry a read or write out of that folder. The user's files must stay untouched in every one of these cases.

Today a writer opens a temporary file under a name built from the target's name, its process id and a count, writes into it and renames it over the target. Open cleans up leftovers by name form: a matching name whose process no longer runs counts as litter. The existing test fits that model. It kills a child after Write, expects exactly one litter file, and then checks that only a running process's name (init's) and another target's name survive. Reads go through openRegular, which calls ::open on the path as given, so every link on the way is followed wherever it leads.

The weakness is that the name form is the only evidence. A user's file called, say, "x.sig.<deadpid>.7~" looks exactly like what a killed writer leaves behind, and the next save removes it. A half-written file also sits in the folder under a real name for the whole time it is being written. I want the temporary file to have no name while it is filled, where the file system allows that. It gets a name only in Finish, and at that point it also carries a mark of its own, an extended attribute "user.qor.temporary". Cleanup then needs all three: the name form, a regular file, and the mark. The file that ends up in place must not keep the mark. Relying on the pid alone is not enough, because a user's file can carry any pid, including one no process has.

For folders a kernel works in, checking the path with a resolve and then opening it leaves a gap: the link can be swapped in between. Instead I anchor the folder's descriptor and resolve every name beneath it. I use openat2 with a beneath restriction where the kernel has it, and otherwise a walk that resolves each link step by step under the anchor. A name that leads out returns a new refusal, kQorFileOutside, with a reason that names the link and its target. A dangling link pointing out of the folder is refused too, not treated as a missing file. Links that stay inside must keep working: relative ones, absolute ones into the folder, and ".." that comes back in.

The preprocessed copy of a task becomes a scratch file with no name. Several streams read it, and each must start at the beginning, so the shared descriptor is read with pread at each stream's own offset, and seek is worked out from that offset. That is the new positional flag in Counted.

The tests have to pin this down with hooks instead of timing. A step hook kills the child right after naming, so two cases can be told apart: killed while writing leaves no file at all, including hidden or system ones, and killed after naming leaves exactly one file within 255 bytes. The test then plants files of the same name form that must survive: init's name, another target's name, the dead writer's pid with count 7, a link with count 8, and pid 7ffffff0. It checks that each keeps "keep" and that the target has no mark. Each planted name but another target's is cut to fit 255 together with its suffix, across lengths of 8, 250 and 255.

For anchoring, an open hook swaps "sub" for a link to "../out" just before a read, a write, an in-place open and a check, and it runs with openat2 both on and off. Afterwards "out" must hold only its own file, unchanged, and after the folder is released the system's normal resolution applies again. The field-frame test in the other file needs the same two-phase kill, because its killed write no longer leaves a named file.